Scanning a large tree spends too much time on allocation. For every pair it compares, the scanner copies the item name out of each full path several times, only to test whether it starts with a dot or equals ".DS_Store", and then throws the copy away. Joining a folder and a name into a path can also allocate more than once. These checks should produce no string copies, and the scan's results must stay exactly the same.

Right now `classify` calls `itemNameOf(side.path)` to see whether the name starts with '.', and `processPair` calls it up to four times on `a.path` and `b.path` to compare against `kDsStore`. `itemNameOf` returns `path.mid(...)`, which is a new QString each time. This runs for every pair in every folder, so the small allocations pile up. None of these callers keeps the name. They only compare it. So I want a variant that returns a QStringView over the part after the last slash, built with `sliced(lastIndexOf('/') + 1)`. When there is no slash, `lastIndexOf` returns -1 and the slice starts at 0, giving the whole path, which matches what `mid` does today. I could instead cache the name once per side, but a view is simpler and costs nothing.

The view points into `side.path`, `a.path` and `b.path`. Those strings stay alive for the whole expression, so the view never outlives them. `itemNameOf` stays as it is for callers that need to own the name. Comparing a QStringView with `kDsStore` and calling `startsWith` with a QLatin1Char should behave as before, but I still need to check the type of `kDsStore`. While I'm here, `joinPath` should reserve once and append instead of doing chained concatenation. A test should pin down that the name is taken after the last slash and that a path with no slash, or one ending in a slash, gives the same result as `itemNameOf`. It should also cover `joinPath` both with and without a trailing slash on the folder.